Tapping blank space on a screen, such as the area around a list or its background, is reported as a failure ("does nothing when tapped") even when the screen itself wants to react. A common use is dismissing the keyboard by tapping outside a field. Such screens should get the touch, but taps inside a scrolling list must stay with the list.

Right now `resolveAt` walks from the hit view up through its superviews looking for a control, gesture, row, item or input. If none takes the touch, it sets a "does nothing when tapped" problem on the hit view. Nothing models the responder chain reaching the screen that owns the view. A screen that reacts to a bare touch, for example to resign the keyboard, can't be reached this way, so the tap fails.

I'll give `View` a weak link to the controller whose root view it is, and give `ViewController` two hooks: `handlesTouches()`, false by default, and `touchesBegan()`. After the existing search fails, I walk up again. The first view with a controller settles the outcome: the touch goes to that screen if it opts in, and the walk stops there either way. A `ScrollView` on the way also stops the walk, since the list keeps the touch. `perform` gets a new `Touches` case that calls `touchesBegan`. Whatever sets the screen's root view still needs a look, because that is where `setViewController` has to be called. Tests should cover three cases: a tap on a plain subview reaches an opted-in screen, a tap on an opted-out screen still reports the problem, and a tap inside a table view never reaches the screen.